The C implementation of Document and its pure-Python counterpart disagree in how they present themselves. Their method signatures differ: the C methods mark `self` as positional-only, where the Python class does not. `get` has no docstring. The long class docstring with its examples is kept as a second copy in C and can drift from the Python one. `from_display` also relies on receiving the defining class, which ties it to a newer calling convention. Both implementations should report the same signatures and the same documentation from a single text, and the instance garbage-collection behaviour should stay as it is now.

Today `new_document` takes an extra `own_type` argument and skips GC tracking only when `type == own_type` and the fields dict is untracked. `doc_vectorcall` passes its own type, on the grounds that only the class itself has that vectorcall. `doc_from_display` is registered with METH_METHOD so that it receives the defining class, Document, and passes it through as `own`. That is the only reason it needs the defining-class form, which probably ties the module to Python versions that support METH_METHOD. The rule itself is simple: leave untracked only plain instances of the class itself.

I can state that rule without knowing which class is the defining one. Instances of the class itself are freed by `doc_dealloc`. A subclass made with a class statement gets the interpreter's generic subtype deallocator instead. So the test becomes `type->tp_dealloc == doc_dealloc`, which needs a forward declaration of `doc_dealloc` above `new_document`. With that in place `own_type` goes away. `from_display` becomes an ordinary METH_FASTCALL | METH_KEYWORDS | METH_CLASS function with a `Py_ssize_t nargs`, so the `static_cast` is no longer needed. I prefer this to keeping METH_METHOD. It ties the untracking to the property that actually matters, namely who frees the object, rather than to whichever call path happens to know the class. It also makes the "only the class itself has this vectorcall" assumption unnecessary. I'll extend the GC comment to say that the class itself is the one whose instances `doc_dealloc` frees.

The edge case is `from_display` called on a subclass that `constructs_plainly`. It still reaches `new_document` with the subclass type, whose dealloc is not `doc_dealloc`, so the instance stays tracked as before. A subclass whose construction is customised still goes through `PyObject_Vectorcall`.

For the documentation, I'll cut `kClassDoc` down to the text signature "Document(**fields)\n--\n\n". The full text then lives only in the Python class in velm_engine._pydocument, and velm_engine.document copies that docstring onto the C class. `keep_text_signature` keeps copying `kClassDoc` into tp_doc. As I understand it, `__text_signature__` is read from tp_doc rather than from a `__doc__` assigned later, so `inspect.signature(Document)` should keep working after the docstring is replaced. That needs confirming, and I'll say "from tp_doc" in the comment. The assignment in velm_engine.document still has to be written or checked, and so does any doctest that ran against the C docstring.

For the methods, I'll drop "/," from the text signatures of `get_display_data`, `hidden_fields`, `get`, `__getattr__`, `__dir__`, `copy`, `__copy__`, `__getstate__` and `__setstate__`, so they match the Python definitions. `from_display` keeps its `$cls, /` form as it is. `get` gains the same one-line description as `Mapping.get`, which is what the Python class probably inherits from the Mapping mixin. Whether the Python side really matches each of these needs a check.

Tests should compare `inspect.signature` and `__doc__` of every method and of the class between the two implementations. They should check that `from_display` returns the right class for both Document and a subclass. For GC, `gc.is_tracked` should be false for `Document(a=1)`, true for `Document(a=[])`, and true for instances of a subclass. The same should hold when those documents are built through `from_display`.